When code puts a value into one of the editable combo boxes (speed, compression, colour, frame size), only the text changes and the list's current entry stays where it was. Pressing Up or Down then moves from the wrong entry and sends the wrong setting. Arrow keys should move on from the value shown.

Today the form fills its editable boxes with setCurrentText or setEditText. Combo4 gets the reset baud and the speed read back from the module, and the settings panel fills Combo2, Combo3 and Combo5. On an editable QComboBox, both calls only replace the edit text. The current index stays on whatever entry it held before, so a Down key press picks the entry after that stale index, not the one after the text on screen. I want one shared helper in the ui namespace that first sets the current index to findText(text, Qt::MatchExactly) and then sets the edit text. The order matters: when the text is not an entry, the index becomes -1, which clears the edit field, so the text has to be written again afterwards. In that case no entry is current and Down picks the first one.

Changing the index emits currentIndexChanged. I need to confirm that onListPick listens only to user picks, so that code-driven display still runs no handler and sends nothing. The matching is exact and case-sensitive. editableCombo's initial text should go through the same helper. The tests should check that Down on Combo2 sends the byte for the entry after the one shown, and that Down on the speed box moves to the expected neighbouring baud without any serial events.